Several maintenance tests check the title of a message box by reaching straight into the recorded calls, taking the first or the last one, without first checking how many message boxes came up. If none came up, the test reads past the end of the list instead of failing cleanly. If extra, unexpected boxes appear, the test still passes. One delete test also states a message box count that does not match what the scenario really produces. Each of these checks should pin the exact number of message boxes so that a missing or extra prompt is reported clearly.

Right now most of these tests call `prompts.callsOf("msgBox")` and then index `[0]`, `[1]` or `.back()` to compare a title or text. Nothing before that indexing guarantees the list is non-empty or the expected length. If a code change stops a prompt from appearing, the test indexes an empty container, which is undefined behaviour rather than a readable failure. If a change adds a prompt, a `[0]` check still passes and `.back()` may quietly look at the wrong box. So the tests say less than they seem to.

The fixture already has `expectCalls("msgBox", n)`, and one test in this file already uses it. It checks the count and hands back the calls in one step. Using it everywhere a message box is indexed ties each check to a stated number. In other files some tests already put an `ASSERT_EQ` on the size before calling `callsOf`. I could copy that pattern here. But that doubles every check and leaves room for the size assertion and the indexing to drift apart. The helper keeps the count and the access together, so I prefer it. For consistency I'll also switch the spots that already assert the size first.

The counts have to be right, and some need care because calls build up over a test. In the add test, the refusal and the request for the title give two boxes. The change-code test has one. The delete-track test has two: the confirmation and the save offer. The second title check there can call the helper again with the same count. In the test that offers the list for saving, the delete path leaves three boxes. Later in the same test, restore brings the running total to five, because the recording is not reset between steps. Using `.back()` alongside an exact count then really is the latest prompt.

The delete test in `EditAndDeleteFromALineActOnlyOnItsOwnDisc` is the odd one. It asks for six calls and reads index 5. By the time of the right-click, the scenario has raised nine message boxes, so that index does not point at the final delete confirmation. I'll state nine and read `.back()`, so the check is on the last prompt, "Delete Disc ABCDEFGHIJKL". The count also covers the earlier deletes and edits on the other lines.

The same tightening goes into the other suites that index message boxes directly. That covers the update-file warning (three calls), the update-button test, the print and song-list header paste checks, the case and label title paste checks, the picture-path check, and the duplicate reference number test (four calls). Where a `ASSERT_EQ(... size(), 1u)` already comes first, it can stay. The helper then says the same thing again and does not conflict with it.

What the tests should pin down: each scenario raises exactly the stated number of message boxes, and the title or text checked belongs to the right one. That is the first for single refusals and the last for the closing confirmation. If production code starts adding or dropping a prompt, these tests will now fail on the count with a clear message. They will no longer pass by accident or read outside the list.